Right now each main window owns its own handling of the notification-area icon and menu. When the main window closes to make way for the plan window, the icon stays but its clicks go nowhere. The tray handling should belong to the running program and outlive each main window. Each new main window should pick it up, and the icon should be removed cleanly when the program quits.

Today `TrayIntegration` takes a `Tray&` and a `QWidget&` for the window, so each `Form1` builds its own around its own window. The tray-side code in `App` calls `m_services.tray.disconnect()` directly when the main window closes and again on quit, with `remove()` following on quit. I am moving ownership to `App`. It creates one `TrayIntegration` as its child and hands it by reference to every `Form1` it creates. The window then moves into the calls that need it: `windowStateChanged` and `hideToTray` now take the window as a parameter instead of keeping a stored member. On quit, `App` disconnects and removes through the integration. On close, it no longer touches the raw tray, and the closing window stops listening on its own. `Form1` should probably drop any stale connections when it goes away.

The catch is that every place that constructs `Form1` has to supply an integration. That includes the test harnesses and the benchmarks in this file, which build one over `services.tray` just before the form. In the harnesses it is declared before `form`, so it outlives the window. Tests should pin down two things: clicks reach the newly created main window after a swap back from the plan window, and quitting removes the icon.